Several source files, both the image decoding code and the test helpers and tests, no longer match the project's formatting rules. Many lines run past the configured column limit, and a few spots have spacing the formatter would not produce, such as a doubled blank line and an unaligned initializer table. This makes diffs noisy and breaks any format check run over the tree. Bring these files into line with the formatter's output, so that running it again leaves them untouched. Behaviour must not change at all. This is layout only.

In the decoder file, several statements are written as single long lines. Examples are the signature of `turn`, the signature of `decode_with_libavif`, the `too_large` early returns in both the libavif and libheif paths, the `turn(...)` call in `decode_input`, the loops that set every fourth byte to 255 when there is no alpha, and the compound `if` in `probe_with_os` that reads the context and fetches the primary handle. All of them are wider than the project's column limit. The test helpers and the limit tests have the same problem in `make_picture`, the libjpeg `error_exit` lambda, the `float_tiff` path and tile writes, and the `put16` lambda. None of these lines is laid out the way the formatter emits it at the current settings.

The cause is plain drift. The code as it stands is not what the formatter emits at the current settings, so running the formatter over these files would rewrite them. There is nothing semantic to fix. The need is that running the formatter should be a no-op, so that later changes show only real edits.

I am going to run the formatter over the affected files and accept what it emits. I will not hand-wrap the lines. Hand-wrapping would give a layout that a later run rewrites again, which only moves the noise somewhere else. Letting the tool decide also settles the small cases I would not choose myself. One is the continuation indent of `.code == heif_error_Ok &&` after the `heif_decode_image(...)` call inside the `decode` lambda, which shifts by a few columns. Another is the extra padding in the `entries` initializer in `tiff_with_payloads`, so that its columns line up. A third is the doubled blank line after the TIFF section banner in the limits test, which collapses to one. I will leave alone lines that already fit, such as the `std::sort` call with its inline comparator.

The edge cases to watch are places where reflowing could change meaning, so I will check them by eye. The `for` loops that fill alpha keep their single statement body, which simply moves to its own line without braces. The `if` conditions keep the same order of `&&` operands, so short-circuiting still guards `raw_handle` and `context` the same way. The streamed message in `EXPECT_EQ(...) << ...` moves to a continuation line but keeps the same operands. The lambda bodies for `error_exit` and `put16` keep their comma and `longjmp` expressions unchanged. No tokens should be added, removed or reordered, only whitespace.

Besides the decoder file, the same pass covers the test support files (the JPEG helpers, the synthetic JPEG, GIF and float TIFF builders) and the limits test file. I will probably also need to sweep the rest of the tree with the same configuration to catch any other files that drifted. That sweep still needs a look, so that this is not the first of several similar cleanups.

No new test is needed, because the behaviour does not change. What has to hold is that the existing suites for JPEG limits, GIF animation detection, TIFF payloads and HEIF/AVIF decoding still build and pass unchanged. A formatter check in dry-run mode over these files should report nothing. If the project has such a check in CI, it should now pass for them. A token-level comparison of each file before and after would confirm that only whitespace moved.